In the memo editor's toolbar, the status message beside the save button has a fixed width range. A long message, such as a conflict notice that names the copy's file, does not fit. In a narrow window it crowds or overlaps the preview toggle, and in a wide one it is cut off with no sign that it continues. The message should take only the room the row has left and stay clear of the preview button. When it is too long, it should show its beginning with an ellipsis. Hovering should show the whole text, and screen readers should read it in full.

Right now `statusLabel` is a plain QLabel. It has a minimum width of 160, a maximum width of 280 and an Expanding horizontal policy. `showMessage` calls setText with the full message, and the fade's finished handler clears it. Nothing elides the text. A message wider than the label either gets clipped by the label or, in a narrow view, the 160-pixel minimum plus the expanding policy pushes against the neighbours, including `previewToggle`. Nothing sets a tooltip or an accessible name, so the part that is clipped is lost to everyone.

I could keep the QLabel and elide in `showMessage` against its current width. But the width changes whenever the window resizes, so the elision has to be redone on resize too. That means the label itself has to own the full message. I'll write a small QLabel subclass, MessageLabel. It keeps the whole string, and setMessage stores it, sets it as tooltip and accessible name, and shows the elided form. resizeEvent re-elides against contentsRect().width() with ElideRight, because the start of a message usually carries the meaning. The fade handler and `showMessage` go through setMessage rather than clear/setText, so the stored message, tooltip and accessible name stay consistent. An empty message leaves an empty tooltip.

Sizing is the other half. If sizeHint came from QLabel it would reflect the elided text, which is circular. So sizeHint reports the advance of the whole message plus margins and a few pixels of slack, and keeps QLabel's height. minimumSizeHint is only about three ellipsis widths wide. That lets the layout squeeze the label right down rather than crowd the toggle. I drop the fixed min/max widths and use a Preferred policy, so the label wants its natural width but yields. Calling updateGeometry after each setMessage makes the layout ask again. I should check how the toolbar row distributes any remaining space, since Preferred no longer claims extra room. That seems acceptable, but it needs a look.

Edge cases: a message arriving before the label has any geometry elides against a zero or small width. The resize event that follows corrects it. Font changes are set before any message, but a later font change would not re-elide until the next resize or message, which I accept. The QGraphicsOpacityEffect is unaffected.

The test should show a view at about 320 wide and push a long Japanese conflict message. It should then assert several things. The label's right edge sits left of the preview toggle. The shown text fits contentsRect. The shown text ends with "…" and is a prefix of the message. The tooltip equals the full message, and so does the accessible Name. The label is found by its object name "statusMessage" and cast as a QLabel, so the subclass stays transparent to such lookups.